The tree marks the item that is playing with an icon that depends on what kind of item it is. A radio station shows one picture, a TV channel or local file another, and a TV channel's mark looks the same as a movie-store entry's icon. The playing item should carry one distinctive mark of its own, the same for every kind of item and different from ordinary entries, so that it is easy to spot.

Today the playing node's icon index follows its kind. A radio station playing gets 17, a TV channel playing gets 19, and the selected local file in My Computer also gets 19 through TreeBuilder::PlayingOther. But 19 is also the icon of a movie-store entry: C0 under MoviesTvAmazon has icon 19 when nothing plays. So a playing TV channel can't be told apart from store items. I want one dedicated "now playing" icon, index 28, used for every playing item whatever its kind. The per-kind split is the cause of the clash. Inventing yet another per-kind variant would just keep it.

The tree builder needs a NowPlaying value mapped to 28, and the icon image list needs a matching picture. Probably the old PlayingOther value, and the playing use of 17, both go away. When playing moves elsewhere, the node left behind still falls back to its normal icon (C4 back to 2). The movie store still leaves the mark where it was. The tests should pin 28 for radio, TV and local files. They should also check the actual pixmap: C0's picture while playing must differ from C8's, and C4 playing must look exactly the same.